When writing the measurement conditions to the instrument fails partway through, the caller only gets an error code back. It cannot tell which settings already reached the instrument and which did not, even though the earlier ones stay written. A command-line user who runs "set" and sees a failure has no idea what state the instrument is now in. The caller should be able to learn how many settings were written before the stop, and which ones those were, in the instrument's fixed order with the factor in its place, so it can report them by name.

Right now WriteConditionSet checks the factor text first. It then runs WriteConditions over kWritesBeforeFactor, writes the correction factor with its own CInstrument, and runs WriteConditions over kWritesAfterFactor. It returns the first non-zero code. WriteConditionsAndReread stores that code in ConditionsUpdate::written. Nothing records how far the writes got, so a partial failure can't be described.

I'll count as the writes go. WriteConditions gets an int reference and bumps it after each successful write. WriteConditionSet bumps the same counter after the factor write succeeds. To keep existing callers working, WriteConditionSet takes an optional int pointer defaulting to nullptr. Inside, I bind a reference either to that pointer or to a local, and zero it at the very start, before the factor-text check. That way a refused factor text reports zero rather than a stale value. A failing step is not counted, because the increment only runs after its code is 0. ConditionsUpdate gains settingsWritten, and WriteConditionsAndReread passes its address.

A bare count is only useful if the caller knows the order. I'd rather not copy the order into the CLI, where it could drift from the step tables. So I'll add ConditionWriteOrder, built from kWritesBeforeFactor, then nullopt for the factor, then kWritesAfterFactor. The CLI can then name the first settingsWritten entries through its ConditionNameOf lookup on the settings it already maps. That lookup is why the condition table now carries a ConditionSetting per row. I also want to check that the header comment's eight-setting order matches the tables.

Tests should check the following. The count is 0 when the factor text is refused. It equals the index of the failing step when a write fails; demo faults could probably inject that. It equals the full length of ConditionWriteOrder on success. ConditionWriteOrder should list the factor as nullopt in fourth place, matching the documented sequence "ACW", "MRW", "FRQW", "CFW", ….